Several classes carry public accessors that nothing in the program calls, such as the site list's filter and state-image getters. They widen the interfaces and must be kept in step for no benefit. I want the unused accessors dropped so each class exposes only what callers need.

In the site-list class, GetFilter returns m_filter and StateImages hands out a const reference to m_images, the state-image pictures. As far as I can tell, no caller uses either of them. The same pattern appears across other headers: GetVisibility, CurrentFrame, ImageWidth, IsFilling, OwnerFromHandle and BringWindowToTop, AlertedTextColor, and the protected ListSettings, IsFilledOnce and SetFilledOnce. Dead accessors like these invite reliance on internals and make later refactors look riskier than they are, so I would rather delete them than keep or document them.

The members they read stay, because other code still uses them. I only need to confirm with a full-project search, including tests and any friend or subclass code, that each accessor really has no caller. For the free functions, their definitions in the source files have to go as well. Behaviour is unchanged, so no new test is needed. A clean build of everything, tests included, is the check that pins this down.